When practice lifts the hero's throwing skill to a new level, the missile hand's to-hit does not change until something else refreshes the hand figures. The very next throw should already use the new level's to-hit, and a test should hold this down.

The hand figures in `attack.to_hit` are built by `RebuildHands` from the skills' combat values. Training a skill probably updates only the skill itself, so the cached hand figures stay stale after a level-up. I plan to route weapon practice through a training step that notes `combat_value1` and `combat_value2` before training and rebuilds the hands only if either changes. Rebuilding on every practice tick would be wasteful. Rebuilding at all also wipes anything added to the hands directly, such as a blessing's to-hit. So `RebuildHands` must take the blessing from any pending "UnBless" events, and `rBless` should rebuild instead of adding the to-hit itself.

For the throwing test I set skill 12 to 1.99, with a high `learning_rate` and a `cap` of 30. I call `RefreshCombatValues` so the starting figures match, then ready five darts and record the missile to-hit. I set `missile_practice` to 23, which is probably enough to trigger a training step, and shoot once. The to-hit should rise by exactly 5, since throwing 2 gives 5 where throwing 1 gives 0. The test also needs the skills header for `Skill` and `RefreshCombatValues`.